The name tools dialog has several rough edges. When a selection mixes files and folders, the user has no way to say whether folders should be renamed too, and is not told how many folders were skipped. A newly added case, width or extension step starts out already changing names before the user has chosen anything. The entries in the 追加 menu have no access keys. Tab from the step list jumps past the step's own fields. All of these slow keyboard users down and produce surprising previews.

Right now the dialog builds its 追加 menu from StepForm::KindLabel, which is plain text with no ampersand, so none of the step kinds can be picked by key. AddStep builds the new step with an index_sequence fold that default-constructs the chosen variant alternative. Whatever kind that default carries is what the user gets, so a case step probably starts out uppercasing and the preview changes the moment the step is added. The step list's currentRowChanged is wired straight to QStackedWidget::setCurrentIndex. Nothing touches the tab order there, and because the forms are created after the step buttons, Qt's default order skips the visible form's fields.

For new steps, I want the logic to live in StepForm as NewStep(kind). It will do the same variant construction and then set CaseStep, WidthStep and ExtensionStep to their Keep values. Putting it there lets the test call it too, and keeps the "a new step changes nothing" rule next to the forms that know the kinds. Numbers and dates are different: they insert something by their nature, so they keep their defaults. Adding an explicit Keep choice to the form's labels, shown as 変更しない, happens in that file as well. The menu gets a KindMenuText that appends an access key, and that text is used in the menu. The list entries keep the plain KindLabel.

For tab order I will add ChainFocus, called whenever the current row changes. It chains the step list, then the current form's Fields(), then the four step buttons (kept in stepButtons_), then the folders check box, then ok_. FormAt may return null when the row is -1, which happens when the list empties. In that case I simply skip the form and still chain the buttons. Rebuilding the chain on each row change is cheap, and it is simpler than trying to patch the order once in the constructor, because the visible form changes.

For folders, I add a check box labelled フォルダも対象にする (&O). It is initialised from tools_.IncludeFolders() and enabled only when tools_.MixedRows() says the rows hold both kinds. Toggling it has to do real work: SetIncludeFolders, then GatherTargets again, then reset the preview model, then Recompute. The preview's cached rows refer to the old target set, so a plain refresh would show stale names. The message after a clean compile becomes TargetsText. It keeps the existing row-count sentence and appends how many folders were left out when LeftOutFolders is above zero. The header needs the forward declaration, the members and a FoldersBox accessor for tests.

I also want to clarify the comment in accept. Choosing a preset updates the recent list but must not rewrite the presets file, which only 保存 and 削除 write.

Tests should pin several things. Adding each non-number, non-date kind leaves the preview's new name unchanged. Every KindMenuText has a distinct access key. Tab from the step list lands in the form's first field. The folder box re-gathers targets, and the message counts the folders that were left out. Accepting a chosen preset leaves a hand-formatted presets file byte-identical. The existing case test has to pick the upper choice explicitly now, since the new step opens on 変更しない.